The link tests race against the sender. A frame is written before its sending pass ends, so a test that reacts to the write can read the answer time-out before it is armed. Timer checks and forced time-outs must wait until the sender has armed the timer, so the tests stop flaking.

Today the rig's expireAnswerTimeout calls link().tick(link().answerDeadline()) at once. As its old comment says, that is a step at time 0 when the timer is off. The sender writes the frame before it arms the answer time-out. So when a test sees the write and then expires the timeout, it can tick before the timer is on. Then nothing expires and the resend count or the deadline is wrong. I will have the helper first wait with ui.waitUntil until answerTimerOn() is true, with a 1000 bound, and only then tick at the deadline. Moving the write after the arming in the link would also work, but the tests should not depend on that order.

The link tests also need fixing. They read answerPeriodMs() and answerDeadline() directly, so they need an armed(periodMs) wait. The deadline test should compare against a fixed value on the still clock (600, sent at 0 and re-sent at 300), not against a first deadline read before the timer was armed.